When a measurement is kept from a picture file that holds several pages, such as a multi-page TIFF, the results row names the folder and file but not the page it was measured on. That makes the row ambiguous. Rows from multi-page files should record the page, counted from one. Rows from ordinary single-page files should stay as they are.

OpenPicture::Keep fills a row's folder and file from the open picture and adds provenance. It does not use page_, even though the class tracks the shown page from 0. So two measurements from different pages of one file produce rows that look alike. I'll give the class a page count, pages_, defaulting to 1, that the loader sets through SetPageCount. Keep writes row.page = page_ + 1 only when pages_ > 1, so single-page pictures leave row.page untouched and their rows look the same as before. I could write the page on every row, but that would mark ordinary pictures with a meaningless page 1.

Open resets pages_ to 1 alongside page_. That way a count left over from a previous multi-page file can't leak onto the next picture. Elsewhere, ResultRow needs a page field, whoever loads the file has to call SetPageCount, and the row's output probably needs a look too. Tests should pin down three cases: a single-page file leaves page unset, page index 2 of a three-page file records 3, and reopening a different file resets the count.